When the print server location changes during a session (environment or client.conf), the print set-up dialog can still list queues from the old server, because the window's thread keeps using what it learned earlier. The dialog should always reflect the current server, and a queue picked there should reliably become the chosen target.

Right now `Connection` clears libcups' remembered server with `cupsSetServer(nullptr)` before each exchange. But libcups keeps that server name per thread. Qt's printer lookup, which the set-up dialog's device uses, runs on the window's thread, and nothing clears the name there. So the dialog can query a stale server. I'll move the reset into a shared `forgetServerName()` next to `submitPdf`, have `Connection` use it, and call it in `prepareForSetup()` before the dialog opens.

The device also needs to stay a PDF one. Setting a printer name on it then probably keeps the name without Qt resolving it. So `choiceMade()` can no longer require `NativeFormat`; a non-empty `printerName()` on its own means a queue. That makes any leftover name dangerous, because it would read as a fresh choice. So `prepareForSetup()` and `setupCancelled()` both clear the printer name along with setting the PDF format. The header comment on `device()` should say it is a PDF device.

Tests should pin down the following:
- After a cancel, no queue name lingers.
- A PDF-format device with a printer name yields a Queue target.
- A file choice still wins only when the file differs from `setupOfferedFile_`.